The all-computer-game tests for the sample maps show up only as numbered cases (0, 1, 2…), so a failing run does not say which map broke, and filtering to a single map is awkward. Each case should be named after its map file, such as duel_vtm or border_vtc, so failures can be read and rerun directly.

The AllComputerGame suite is instantiated over pairs of map path and campaign flag, with no name generator, so gtest labels each case by index. I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. Every path in the list begins with the six-character prefix "tkmap/", so skipping that prefix with pointer arithmetic on info.param.first gives the bare file name. gtest only accepts letters, digits and underscores in parameter names, so the dot before the extension must become an underscore. I'll use std::replace for that, which needs the <algorithm> include. The names stay unique because no two entries share both a base name and an extension. A future entry without the prefix, or with another disallowed character, would break this, so anyone adding maps should keep that in mind.

In the test body I'm also switching the structured binding of GetParam() to plain first/second locals. The body probably uses map or campaign somewhere that bindings behave badly, such as a lambda capture before C++20, so that still needs a check. The change is done when the listed case names match the map files.